A SHOW text in a list record changes run-wide options such as -b, -a, -i, -s, -d and -l only for that record. They are put back afterwards. The wanted behaviour is that these options stay in force for that record and every later record in the run, as command-line options do. A -b should still take effect if its record is later refused. Records whose path holds a NUL byte should be rejected as invalid.

Right now the header declares intake_settings_t together with save_settings and restore_settings. process_record saves the settings before each record and restores them afterwards, so a SHOW text holds for its own record alone. The fuzzer also aborts if any setting is still changed after a run. To make SHOW options carry forward, I am dropping the save/restore pair entirely rather than keeping it in some selective form. Nothing is reset, so the type and both functions go. The header's comment on how settings are written changes to match. In the args file, the 'b' case clears b_is_normal_ingestion at the moment it sets g_reapply_policy. That way a record refused later in its parse still leaves the run re-applying.

The fuzzer can no longer compare settings before and after an input. Instead, each input starts from fresh defaults, so one input cannot affect the next. While I am in process_record, a record containing a NUL byte gets msg_invalid_record. A NUL would cut the path short and lead to ingesting a different document. Tests should pin down three things. Settings carry into later records, including a -b on a record that is refused afterwards. A later record is re-applied and re-indexed after an earlier -b. A NUL byte in the path yields 1604E.